The octree quantizer's paths are packed as 0xRRGGBB, yet the routine that turns a colour into per-level child indices only takes a three-byte pixel. Leaf sorting, node reaching and the reach table each unpack the path into a temporary byte array first, repeating the same three lines. Child indices should come straight from a packed path. The stop condition when numbering leaves multiplies the colour limit by three, which can probably wrap for a very large limit and end numbering early. Reduce_In also computes the node bound twice. Results must stay identical.

Today Child_Indices takes a pointer to three bytes and reads green from pixel[1], red from pixel[0] and blue from pixel[2]. It spreads each channel's bits with the spread_bits table and interleaves them so that each level gets three bits: green's bit, then red's, then blue's. Sort_Leaves, Reached_Node and Reach_Table::Reached all hold a packed path, shift it into a local std::uint8_t[3] in R, G, B order, and pass that in. The three copies are identical, and each is a chance for the byte order to drift from the comment.

I'll make Child_Indices take the packed std::uint32_t path and pull the channels out itself. Green is path >> 8 & 0xFF, red is path >> 16 & 0xFF, and blue is path & 0xFF. They keep the same shifts of 2, 1 and 0 after spreading, so the result matches the old version bit for bit. Each caller then passes its path or paths[n] directly. I prefer this to keeping the byte form and adding a helper that packs or unpacks. Every caller I'm touching already holds the packed form, so converting it to bytes only to read it back is pure overhead and noise. I'll update the comment to say the path is 0xRRGGBB. Any other caller that still hands in a raw pixel pointer needs a look. It would have to build the packed value first, or it won't compile, which at least makes it easy to spot.

In Number_Leaves the loop runs while out->colors.size() < 3 * until_colors. The colours are stored flat, three bytes each. For whole numbers, floor(size / 3) < until_colors is exactly the same test as size < 3 * until_colors, as long as the product does not overflow. If until_colors can sit near the top of its type, for example as a "no limit" value, the product probably wraps and the loop stops far too soon or never starts. Comparing size / 3 against the limit avoids the multiplication entirely and changes nothing in the normal range. I don't know the exact type of until_colors from here, so I should confirm what callers pass in.

In Reduce_In the lambda calls Most_Nodes(pixels) once to size the node pool and again into most_nodes for the heap. I'll compute most_nodes first and use it for both, so the pool and the heap can't disagree if Most_Nodes ever changes. This is ordering only; Node_Room and Make_Heap_Room get the same values as before.

The edge cases for Child_Indices are the channel extremes. Zero and 0xFF in each channel must land in the same slots as before. Bits above 0xFFFFFF should not matter because every field is masked, though red's mask matters only if a path ever carries high bits. Reach_Table still shifts by 3 * (7 - levels_) and falls back to Reached_Node when levels_ is negative. That part is untouched.

A test should check that Child_Indices on a packed path equals the old byte-based result, across a spread of colours including the extremes. It should check that sorted leaf order, reached nodes and the final palette and indices from Reduce_In are unchanged on a few images. It should also call Number_Leaves with a very large until_colors and confirm that every leaf is still numbered.